The set-aside benchmark no longer matches how the set-aside works. The resolve step now moves only files that the last search of the backup folder grouped, and only the thumbnails that search saw. The bench hands it groups with no search run first, and its candidates carry no thumbnail size. The bench should run a realistic search before the timed resolve, and still time and report only the set-aside.

Right now `run` restores whatever an earlier run set aside, puts back missing thumbnails, and then starts a `duplicates_resolve` job straight away. The resolve passes over files that are not the ones the search saw. That now means another size, another modification time, or a file the last search did not keep in memory through `remember_found_groups`. So with no search in the process, nearly every file would be skipped, and the timing would measure only refusals. Also, `candidate` writes no "thumbSize", so the thumbnail the search saw is unknown and no thumbnail would be removed.

I'll run a real `duplicates_find` over the backup folder in its own `tbb::task_arena` and `JobState`, outside the timed section. That makes the kept groups come from an actual search, as they would in use. Calling `remember_found_groups` directly, as the tests do, would skip the real reading path. I'll add "thumbSize" to each candidate from `thumbnail_file`, read after the thumbnails are put back so it matches what the search sees. The header comment needs to say that the search is untimed, and that the bench prints the set-aside's own time.